The ANSI code page used for converting narrow text is fixed at 936 (Simplified Chinese) unless a test swaps it in code. Anyone running on a Western or other locale cannot make ANSI text come out as CP1252 or UTF-8 without rebuilding. We want the code page to be configurable through the CORVALO_ACP environment variable, given as a number such as 936, 1252 or 65001. A value that is missing, malformed or not convertible should fall back to 936. It must never leave every ANSI string turned into question marks.

Today `ansiCodePage` is an atomic that starts at 936. `AnsiCodePage()` just loads it, and `IconvName(0)` maps through it. `SetAnsiCodePage` stores its argument, and a 0 becomes 936. Nothing reads the environment, so the code page is effectively hard-coded. I want the value to come from CORVALO_ACP. I'll read it lazily on first use rather than in a static initializer, because getenv at static-init time is awkward and tests need to change the variable and re-read it. So I'll use 0 as the "not yet read" sentinel. `AnsiCodePage()` then resolves the value on demand and publishes it with a `compare_exchange_strong`. Two threads racing both compute the same result, and only one store wins. `SetAnsiCodePage(0)` now stores 0 instead of 936, which means "read the setting again". The header comment needs updating to say so. `IconvName(0)` must go through `AnsiCodePage()` too, not the raw atomic, or it would recurse on 0.

Parsing has to be strict. I'll use strtoul with base 10 and reject any trailing characters, errno set, 0, or values above 65535; each of these falls back to 936. A bad page is worse than the default, because conversion would replace everything with '?'. So I'll also probe iconv_open from WCHAR_T to the page's iconv name and keep the page only if that succeeds. 65001 can skip the probe. One caveat: strtoul accepts a leading minus and wraps the value, so "-1252" becomes a huge number that fails the upper bound. I'll have the test pin that down.

The tests should cover 1252, 65001 and 936 being taken. They should also cover empty, "12x", "-1252", "70000" and an unknown page like 4711 all giving 936. Each case needs setenv followed by `SetAnsiCodePage(0)`. A round trip of "é" under 1252 should produce byte 0xe9. After unsetenv, the page should be back to 936 so later tests are unaffected.